Several framework test files each carry their own copy of the same helpers: a dump of every preset slot for comparison, temporary-path setup, and whole-file read and write. The refused-state test also builds its own pid-named temp folder and cleans it up in TearDown. These copies should be consolidated into the shared test support so the tests behave consistently and stay easy to maintain.

The refused-state test keeps a fixture member, mDir, built from std::filesystem::temp_directory_path() and ::getpid(). It creates the folder inside the file test and removes it in TearDown. PickyPlug has its own Slots() string, made of names, a +/- flag for initialised slots, and the current index. The FXP/FXB tests have an Everything() that does the same job plus chunk bytes and values. They also have their own TempPath, which clears one file under gtest's TempDir, along with WriteBytes and ReadBytes. The presets test has a TempFile and a stringstream-based ReadFile. All of these drift apart for no reason.

I'm moving one Slots(bool withStates = false) into the shared test plug header. Without the flag it keeps the short form that PickyPlug's tests compare against. With it, each slot's chunk and the values are appended, which matches what Everything() produced. I'm also adding ReadAll, WriteAll and TempPath in plugin::test. TempPath creates one shared folder under testing::TempDir() and removes anything left under that name before handing the path back, so no TearDown is needed. Because of that, the refused-state test can drop its fixture directory, its <filesystem>, <cstdio> and <unistd.h> includes, and its TearDown. It then just asks for picky.fxp and picky.fxb. Those names differ from the FXP suite's file names, so the shared folder causes no clashes. PickyPlug presumably derives from the shared plug, so it still gets Slots(). That needs a check. The existing assertions should keep passing unchanged and pin down the behaviour.